Importing a recipe package has two gaps. When two viewers open the same library and import the same package file at once, both can store it, which leaves a duplicate file record, duplicate recipes and a second theme. The import should store the file once and tell the other viewer plainly that it is already imported. Libraries made before this rule may already hold a file twice; they should keep opening, keep their first record and every recipe, and accept no further copy. And a library missing a table the import writes should name that table, leaving nothing behind.

Today AppendCurPackageExecute opens a transaction, calls AddPackageInfoExecute, inserts the recipes into Cookbook and then builds the theme. The only thing that stops a second import of the same file is the caller checking SearchPackageInfo beforehand. Two viewers can both pass that check before either one commits, so both go on to write. Nothing in the library itself says that a file name appears only once in packageinfo.

The fix I want is a unique index on packageinfo.filename, with the record written first inside the import transaction. The viewer that loses the race waits on the other's write, its insert fails with "UNIQUE constraint failed: packageinfo.filename", and I turn that into the message "菜谱包“%1”已经导入过了，这次没有再导入。" instead of the raw engine text. I could instead make the SearchPackageInfo check and the insert happen together under a lock. But that still leaves the library open to duplicates from any other path, while the constraint holds whatever the caller does. For the loser to wait rather than fail with "locked", the transaction probably has to start in a way that takes the write lock early and waits for it. I still need to check what StoreQuery::begin does about that. The same helper tidies the prepare and commit failures, so they report which step failed, and DeletePackageExecute can use StoreQuery::commit.

An older library may already hold a.cpk twice, so creating the index on it would fail. Opening such a file therefore needs a migration step. It keeps the first packageinfo row for each file name, drops the later ones, leaves every Cookbook row alone, builds the index and raises the version to SchemaVersion. Whether the first row is the one with the lowest rowid is something I need to confirm in the migration code.

Tests for this file come in three parts. For the race, two threads each build their own TMainDataModule on one library. Each reads the package and notes SearchPackageInfo, then both spin on an atomic counter so they call AppendCurPackageExecute at the same moment. Exactly one should report success, and the other's error should contain "已经导入". Reopening the library should show one packageinfo row, two recipes and the single theme "杭帮菜".

For the older library, the test drops the packageinfo_filename index on a fresh file and inserts a.cpk as "first", b.cpk as "other" and a.cpk again as "second". It adds two Cookbook rows for a.cpk and sets user_version to 1. After opening, the schema version should be current, the titles should be exactly "first" and "other", and the recipe count should be 2. Adding b.cpk once more through AddPackageInfoExecute should then fail with an error mentioning UNIQUE, which proves the index really exists after migration.

For the missing table, I loop over packageinfo and themes. Each pass drops the table through its own connection named "dropper", closes it in a scope and removes it before the store opens. The import should then fail with an error containing "no such table: " plus that name, and no recipes should remain. That pins down two things: the engine's text reaches the user rather than a vague message, and the rollback undoes the earlier writes even when the failure comes from the theme, the last step. The test needs the QSqlDatabase and QSqlQuery headers, plus atomic and thread for the race test.